Several benchmark files each keep their own copy of the same helpers that read the per-thread context-switch counts from /proc. This copied code has to be fixed or changed in each place, and the copies can drift apart over time. The benchmarks should share one common implementation of this counting, available through the testing utilities, while still reporting the same numbers they do now.

This benchmark file defines StatusValue, which scans a /proc status file for a line that starts with a given key and parses the number after it, or returns 0. It also defines Switches, which walks /proc/self/task, skips entries that begin with a dot, and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every thread. The serial-line and SMTP benchmarks hold the same two functions almost word for word, and only those two carry the comment that each wake-up of a waiting thread counts as one switch. The duplication is the whole problem. I move the code into a shared testing header, process_counters.h, under namespace testing, and each benchmark pulls it in with using-declarations for testing::StatusValue and testing::Switches. That way call sites can keep using the bare names. Renaming every call would create churn for no gain.

Once the helpers are gone, <dirent.h> and <fstream> are no longer needed here, so I remove them. <string> stays because the file uses it elsewhere. I still need to check that the testing library's build target exports the new header and that each benchmark target links against it. The shared version must keep the current behaviour exactly: a missing key returns 0, entries starting with a dot are skipped, and both switch counts are summed. A small test could check that Switches() returns a non-negative value that never goes down after a thread sleeps and wakes, and that StatusValue returns 0 for a key that is absent.